F3 and plain F8 do nothing when developer keys are on. The header comment claims they come with the services they drive, but those services are now in place. F3 should switch the developer overlay on and off, and Shift+F3 should turn it on in its other mode. F8 should show the "Video Stats" box. Shift+F8 should still switch 3-D mode.

DeveloperKeyDown already handles F2, Shift+F8, F10 in its variants, and F11. It has no case for F3 or for plain F8. That was deliberate while the overlay and video statistics did not exist yet. Those pieces now exist on the app: ToggleDeveloperOverlay(nextMode) and VideoStatsText(). So the key handler only has to route to them. I add a kVkF3 constant beside the others as kVkF1 + 2. F3 calls ToggleDeveloperOverlay(shift) and returns true, so shift selects the mode change and a bare press toggles the overlay. For F8, order matters. The existing shift branch must come first so Shift+F8 keeps switching 3-D. Then a plain F8 branch shows VideoStatsText() in a box titled "Video Stats" with kMbOk. The result is ignored with a void cast, since it is only informational.

The header comment changes to list F3 and F8 like the other keys. Tests should check several things. F3 turns mShowOverlay on. A shifted F3 keeps it on and moves to the mouse-position mode. Plain F8 puts up a "Video Stats" box with the expected text, for example texture memory counted per pixel format. Shift+F8 still toggles 3-D. Without a 3-D device it now reports "3D-Mode: OFF", because initialisation falls back to 2-D.